Every view builds its own buttons, checkboxes, pop-ups, category choosers, segmented controls and plain labels by hand. Fonts, sizes, tags, separators and alignment drift from one view to the next, so the views do not look alike and the same setup code is repeated in each. I want one shared set of standard controls that the views can ask for. They should cover titled and image buttons, checkbox toggles, the pop-up variants, the grouped category chooser with colour swatches, a small segmented control and the common labels. Each should behave the same wherever it is used.

The shared helpers class this header declares offers two groups of class-level helpers today: drawn images and context menus, the latter implemented in UIUtilities_Menus.cpp. Nothing in it makes controls. So each view sets up Button, PopUpButton, SegmentedControl and TextField itself. That is where the inconsistency comes from: each view picks its own font, tag scheme and separator convention.

I'm adding a third group of static factory functions to the same class, implemented in its own UIUtilities_Controls.cpp, following how the menus are split out. The factory functions follow the existing pattern rather than a base view class or control subclasses. The views already call this class for images and menus, and a factory that hands back a parentless control owned by the caller fits any layout code. Actions follow the kit's target/callable convention, where a null target ties the action to nothing. Images are passed already looked up, so the helpers don't depend on image naming, and a null image counts as none.

The pop-up items are either texts or images, so I take them as a variant of QString and QImage rather than parallel arrays. Tags come optionally as a list of qint64 read as 32-bit, otherwise 1, 2, 3 and so on. Item i keeps tag i whatever it turns into. A short tag array gives 0 and a log line rather than a crash. The four pop-up makers differ in small ways. Two treat an empty text as an untitled item; two treat it as a separator, and their image items send nothing when chosen. One draws a face that is only its centred title. These differences need support in other classes:
- PopUpItem gains sendsAction, and performClickOnItem selects the item but returns before calling the action when it is false.
- PopUpButton gains a menu title that choicesMenu passes to the Menu.
- A cell painter lets a face be drawn in place of the button's own look, with drawOwnCell and titleRectForBounds kept for reuse.
- Button gains a text colour accessor, so setAttributedTitle can change the text while keeping the title's colour, font and alignment.
- SegmentedControl gains fittingWidth, so the mini control can be sized to fit at the frame's origin, and a painter scope.

This header includes PopUpButton.h, because calendarMenuItems returns PopUpItem by value. The other controls only need forward declarations, plus ButtonType as an opaque enum.

The category chooser groups categories under headers: general, events only, tasks only and checklists. It drops empty groups, puts separators only between groups that are present, and gives each item its colour swatch and key as tag. Categories with an unknown projectType are left out. I expose the item list itself through calendarMenuItems, so both chooser makers fill from one source and a test can check the list without opening a menu.

Edge cases to watch:
- A null title sets nothing, while an empty title shows none. These must stay distinct for image buttons.
- A chooser whose categories all fall in one group must get no stray separator.
- An empty tag array versus no array.
- Nothing is selected in the pop-ups, yet the face is meant to show the first item. That needs checking against how selectedItem behaves when no index is chosen.

Tests should pin down several things:
- Tag assignment, including the short-array fallback to 0.
- Separators versus untitled items for an empty text, per maker.
- A non-sending image item becomes selected without invoking the action.
- The chooser's group order, headers, separators and the exclusion of unknown types.
- The segmented control's tags, its shared widths and its height of miniSegmentedHeight.
- The labels' font, alignment and non-selectable, unbordered state.